Today the image view's correlation commands (auto, cross and angle cross-correlation), sampling and image rotation can start while another calculation is still running. They ask the user first, then compute outside the run guard. They should be refused up front while a run goes, and they should hold the guard during their own computation, so that two runs never overlap.

ShowCorrelationMap currently takes only the result slot, the compute and caption callbacks and the peak flag. It runs the computation under a WaitCursor with no run guard. The guard's AsksFirst/MayStart path refuses these commands before their dialogs open, but it does not hold them for the computation. So during the computation nothing marks them as a run. I'll give ShowCorrelationMap a leading `int command` and take a `RunScope run(command)` inside the block, before the wait cursor and the owned FtView. If the scope is refused, it returns nullptr and no window is made. Holding the scope only in that block keeps the offer of a line profile outside the run, as the comment says.

The callers pass ID_PROCESS_A_CORRE, ID_PROCESS_X_CORRE and ID_PROCESS_X_ANGLE_CORRE. OnSampling and OnRotateImage take their own scope after the dialog is accepted. A test should start one of these during a pumped run and check three things: no map or window appears, the refused count rises, and LastSign is the start-refused text.